When splitting several files, a file that fails to read or write can print an "MPF index ignored" note after its error line, so the error is not the last word on that file. A failed file should report only its failure. When a note is printed, it should come before any failure or limit message.

Today SplitOne copies quiet.mpfIgnored into the outcome after the try/catch. That runs whether or not an InOutError was thrown, so a failed file can carry an ignored-index reason. EachReporter::FileFinished then prints the failure line first and the MPF note after it. I want the reason recorded only when extraction finishes, so I move the assignment to the end of the try block. A file that throws then leaves the field empty. I could instead have the reporter skip the note when outcome.failed is set. But the outcome should not claim something about a file whose run was cut short, so the fix belongs where the outcome is built.

I also make the reporter print the MPF note before the failure and limit lines. The note describes how the source was read, so it comes ahead of what happened next. I shorten the field to mpfIgnored in EachFileOutcome and update both users. A test should pin down that a file with an ignored index which then fails shows only the failure line. It should also check that a successful file with an ignored index prints the note ahead of the limit message.